The temperature-run tests repeat the same two steps again and again: run the program copy, then check that it exited with status 0 and print its standard error if not. The repetition adds clutter and invites drift between tests. Each test should state its "must succeed" run in a single step.

In the estimate test, the script runs the copy with "--simulate" through ProgramCopy::Run. It then asserts run.Exit equals 0, with run.Err streamed as the message, before it reads " steps in " from the output. Other tests use the same pair of lines, sometimes unpacked as code/out/err. The ProgramCopy fixture is gaining RunOk, which runs the copy, applies EXPECT_EQ to the exit status with stderr attached, and returns the outcome. Here I replace the pair with a single RunOk call.

One subtlety is that RunOk uses EXPECT, not ASSERT, so a failed run no longer stops this test at that line. The test still carries on to the ASSERT_GT(actual, 20) check on parsed seconds. If the run failed, that check probably fails too and prints run.Out, so the failure still shows. I keep check on plain Run because it uses the "--check" flag, and I leave its status as it is now. The test should still compare the estimate with the actual time within ten percent.